Tests that point drive detection at a fake mount table and sys folder leave that setting in place when they end. Today a shared reset puts it back, so a test that fails midway can leak the fake roots into later tests. Each test should restore the previous roots itself, even on failure.

Right now platform_set_drive_roots stores the mountinfo path and sys root in globals, and a null argument falls back to the defaults. Tests such as the Fake_system fixture, MissingMountTableIsReported and the export test call it directly. Restoring depends on reset_to_startup_state passing nullptrs, and that only covers suites which actually call the reset. I want a scoped holder, Drive_roots_for_test. It records the current mountinfo_path and sys_root as strings when constructed, sets the new roots, and sets the saved ones back in its destructor. I save the current values rather than resetting to defaults because nesting then unwinds correctly. Keeping copies also avoids holding a pointer into a test-owned string after that string dies. The same idea applies to the diag stream and write-failure injection, so those lines probably leave the reset function too.

The callers change to hold an instance. In Fake_system it has to be declared after sys_ so that sys_ is already built when its constructor reads it. A test should check that after the holder goes out of scope, detection reads the previous roots again.